When a stage's features are precalculated on several threads, a stop request or progress report is only looked at after every thread has finished its share of a chunk. All threads then wait for the slowest before the next look, and a stop can lag. Also, when a parallel loop runs inside a stripe of another, or the pool has no workers, the whole range goes in one call, so nothing can be checked between parts of it. A loop should check the stop flag between its stripes without a barrier. Results must stay the same for any thread count or budget.

Today `run` in the precalculation body cuts the feature range into chunks of about `BoostChunkFeatures` per thread times `ThreadCount()`. It starts one `ParallelFor` per chunk and calls `goOn` between them. Each look at the stop flag is therefore a barrier: fast threads idle until the slowest stripe of the chunk ends. Separately, `Run` in the pool calls `body(range)` once when the pool is busy with an outer loop or has no workers. Any per-stripe check inside the body would see the whole range as a single stripe.

I want one loop per feature range, with the check done between stripes. I'll wrap the caller's body in a `ParallelLoopBody` that skips stripes once a `stopped` atomic is set. After running each stripe it adds the stripe size to an atomic `done`. It asks `goOn` only when the current thread is the one that started the loop. The observer behind `goOn` belongs to the caller and is probably not safe to call from workers, so asking only on that thread avoids adding locking around it. Because `done` only grows through `fetch_add`, the values the caller sees are non-decreasing. The function returns whether it ran to the end without being told to stop. Stripes already running when the flag is set still finish, so the work can overrun by at most about one stripe per thread.

The serial path must cut stripes exactly as the pool does, so that the checks happen and the boundaries stay identical. I'll move the 64-bit stripe arithmetic out of `TakeStripes` into a shared `Stripe` helper and loop over it in the busy or no-worker branch. The caller may never run a stripe and so never be asked. `run` therefore still calls `goOn(end - begin)` once at the end. It returns early for an empty range and uses a plain `ParallelFor` when there is no `goOn`. `runPrecalculation` then sees repeated totals, so it should add features from earlier loops and skip reporting a count equal to the last one told. The comment on `BoostStepValues` should stop claiming it paces precalculation.

Tests should cover pools of four threads and of one. They should check that `goOn` is only ever asked on the calling thread and that its values are sorted and at least one stripe's size. After the third ask, which is answered "no", the stripes run must number at most what was done plus one per thread, and the loop must return false. A loop that is never stopped must run every stripe and return true. Stage files trained on an eight-thread pool with an observer must match single-threaded ones.